When the serial port goes away or can't be opened partway through an operator's command (start, stop, save EEPROM, read error status, parameter pages, monitor, upload, verify), each following exchange in that command retries the port and reports the trouble again. The operator should hear about it once per command, and the next command should get a fresh reopen attempt and report. Failed uploads should also say how far they got.

Right now the Link keeps state only about the port: portLost, closedByOwner and lastReply. It has nothing that marks where one operator command ends and the next begins. So a run-control wrapper such as startPlc, or a multi-exchange flow, keeps trying the port on every exchange after it has failed, and the same message can be told again. I'm adding beginCommand() to Link. It resets an optional portTroubleTold, and the link will use that to stay quiet for the rest of the command once it has reported. The reset has to happen at the entry of each operator-level command, not inside each exchange, because doing it per exchange would bring the repeats back.

That means every entry point needs the call: the four run-control wrappers here, readPage and writeParameter, runMonitor, verify and upload. Upload also sets a failure note with the bytes written, and a guard clears it afterwards. A test should lose the port in the middle of a command and check that the trouble is told once, then check that the next command reopens the port and reports again.